The straight-bond Compute command does everything inside its click handler: it reads the par value, coupon, payment type, time to maturity and rate, refuses the first value that is not positive, and computes the fair value. A new Straight Bond chart needs the same terms, read and checked exactly as Compute does, and the same fair value in per cent of par, but unrounded and without the result box. Duplicating the logic would let the chart and Compute drift apart. The Compute command must keep behaving exactly as it does today.

Command1_Click does the whole job in one try block. It converts every text first: par value, coupon divided by 100 and halved when payment is not annual, time to maturity, and rate divided by 100. Then it runs the checks in order (par, coupon, time, rate). Each check uses !(x > 0.0), so NaN fails too. The first failure shows its warning and focuses that field on Window::Bonds2. Only after that does it set the busy pointer, build the periods with bond_periods, divide bond_value by P, rescale to per cent, round with round4 and show the message. None of this can be reused, because the reading and the computation are stuck inside the handler.

I'll split it into two free functions declared in the header. One reads and validates the fields into a small struct of terms and returns an optional that is empty on refusal. The other turns those terms into the unrounded percent. Returning an optional lets the chart code decide what to do with a refusal. The warning and the focus still happen inside the reader, which matches what Compute shows today. The refuse lambda now returns std::nullopt, which converts to the empty optional. That keeps the one-line "return refuse(...)" form. Leaving round4 in the handler is deliberate, since a chart should plot the raw value and only the message needs four places.

Behaviour must not shift. parse_number still throws on bad text before any check runs, and the exception still reaches the handler's catch because the reader is called inside the try. The coupon is still halved before its check. The busy pointer is still set only after a successful read. The struct keeps the per-period coupon, the annual flag, T and the annual rate, so the percent function can rebuild the periods itself.

The header needs <optional> and the struct's declaration next to the other bond declarations. Tests should pin down the following. A bad number throws before any warning. The checks refuse in par, coupon, time, rate order and focus the matching field. A semi-annual coupon is halved. The percent from the new function, once passed through round4, equals what the message box shows.